Book objects cannot be copied today, whether within a book or between books. They also have no self-contained form to carry them across a clipboard or stream, and there is no way to tell whether an equivalent object already exists, so pasting adds duplicates. Secondary-blob attributes can be read but not written. Reference resolution also drops object IDs at or above 0x08000000. Copy, paste and attribute editing need all of these to work.

Today `resolveReference` sends a value below 0x08000000 to the container's `objectById`. It sends a local reference (0x6F000000 + n) to the owning text's `localObject`, and returns null for everything else. That range check is too narrow. An ID held in a record can legitimately lie above the cutoff, so it gets lost, and copied objects would inherit that failure. I'll reverse the order: test `isLocalReference` first, which needs an owning text, and treat any other value as an object ID. The header comment also has to say that the reference comes from the object's record, not only from its text.

For attributes, the secondary blob is an int32 length, a block of that length, then name="value" lines separated by CR LF. `attribute` currently parses this inline. I'll pull the splitting into a helper that both `attribute` and a new `setAttribute` can share. The setter must keep the length-prefixed block intact and match names case-insensitively through `lowerWindows1252`. I still need to decide what it does when the name isn't present.

Copying needs its own rules. Memory-backed blobs get copied byte for byte, a file-backed blob is shared, and a picture turns into a placement that shows the source. The stream form writes index, kind, record, external file name, primary data and secondary data. That is why the header forward-declares `ByteReader` and `ByteWriter`. On truncated input the reader must return false and leave both blobs empty, never half-filled.

`Matches` compares hyperlinks and keywords by name, pictures by bytes and styles by attributes. Released slots and every other kind never match, so nothing is wrongly merged.

Tests should cover:
- a stream round trip, and truncated input;
- `setAttribute` preserving the block and the other lines;
- resolving an ID above 0x08000000;
- a local reference when there is no owning text;
- `Matches` on a released slot.